Each client service module (verify, create, client-aware) repeats the same boilerplate. It fetches an attribute off self, null-checks it, then calls a method on it. Each module also re-imports ClientHelper and BaseRepository by hand. The shared `__init__` writes attributes in a way that cannot report a Python error cleanly. I want the services tidied so these steps live in one place and errors propagate as null returns.

Today `is_valid` in the verify service reads `client_helper` off self, checks it, and calls `to_client`. It then repeats the same three steps for `client_repository` and `get_client_by_id`. The other client services repeat this exact pattern for `create_client`, `update_client` and `get_client_list`. Every module's `exec` also does its own `from_import` of ClientHelper and BaseRepository. The shared `init` assigns through `self.attr(...) = ...` and builds the helper with `call`, and it returns void. As I understand those helpers, a failure in that path probably surfaces as a C++ exception rather than as a null return with the Python error set, which is what the rest of the step code uses.

I'll use a single `try_call_member(self, attr, method, args...)` that returns null on any failure, and use it at every call site. I'll make `init` return a `Ref` built on `set_attributes` and a shared `keep_client_helper`. That way the custom `init` in the client-aware service can reuse it, and `verify_client_service` stays resolved from module globals at call time. `with_init` will take the Module and do the two imports itself, so no service can forget them, which means every caller must now pass `m`. Tests should check that these modules still expose ClientHelper and BaseRepository. They should also check that `is_api_key_valid` returns False for an unknown id, and that an exception raised by a repository or by ClientHelper construction reaches the caller.